The device-ID tests split one scenario into two separate tests. Each builds its own fixture, link, baud rates and scripted peer, so the failed-device-information case runs without auto-reconnect enabled and never follows an earlier search. I want a single test that runs the realistic sequence on one session: a search that finds nothing, then a found instrument whose information does not arrive, which must be reported.

Today DeviceIdSearchesAndKeepsTheReconnectTimerWhileNotFound enables AutoReconnect, opens the link and checks the panel text, the stopped reconnect timer and that no messages were logged. FailedDeviceInformationIsReported then starts over with a fresh Fixture, sets the baud rates to br115200, makes a new ScriptedPeer, scripts the "ModelT  " replies, triggers mniDeviceID and checks the device, the single message and the written bytes "WHVERDIDIDI". The repeated setup adds nothing, and the failure path is never checked on a link that has already searched with auto-reconnect on. I am merging the two into DeviceIdSearchesAndReportsFailedDeviceInformation and adding a comment that describes both phases.

After the first phase checks no messages, I continue on the same fixture and peer. I call f.port->TakeWritten() first and throw away the result, so the later check against "WHVERDIDIDI" sees only the second trigger's traffic and not bytes left from the first search. I drop the separate Connected() check. The device must still come out as ModelT2. I assert the message list as a whole with f.messages.texts() compared to a one-entry QStringList, which is shorter than checking the size and then the first entry. If that helper does not exist yet, it needs adding to the message collector. The test must pin down that exactly that one message is logged and that the written command sequence is exact.